On Windows, environment variable names are case-insensitive, but our config path resolution only finds them when the name is spelled exactly as we query it. A user whose environment spells homedrive/homepath in lowercase should still get the correct default config folder.

The WindowsDefaultFolders test feeds the resolver both "HOMEDRIVE" and "homedrive" with the same drive value, next to a lowercase "homepath". That duplicate entry is probably a workaround: the drive lookup seems to match names exactly, so the test had to supply the uppercase spelling. Meanwhile homepath apparently resolves already in lowercase, which points to inconsistent lookups rather than a deliberate rule. Real Windows treats these names case-insensitively, so the resolver should too.

I want to fix this where names are compared, in the lookup used for Windows paths, rather than adding more spellings to query. Probably the fake environment helper has to match the same way, and that still needs a look. After the fix, the test supplies only lowercase homedrive and homepath. It should still expect CONFIGPATH to be drive + "\\users\\jo\\Velmarko\\" and that directory to exist.